The registry wrapper only handles key and value names that fit Windows-1250. Anything else, such as Cyrillic, CJK or characters outside the 16-bit range, comes back as "?", and a key so named cannot be opened, listed or deleted reliably. There is also no way to reach the 32-bit view of HKEY_LOCAL_MACHINE\Software. Values of unusual types lose their type code or raw bytes. Installers and uninstallers need to create, list, read and delete these keys by their exact names and types, in either view. The Windows-1250 behaviour and error messages must stay as they are.

Today TRegistry and the in-memory store keep every name as a Windows-1250 std::string. Case is folded through Cp1250Lower, in Folded, IsAtOrBelow and the store's SameName. Values are stored as RegistryValue. A key called "Ключ" can only be written as "????", and that string names a different key. Nothing in TRegistry chooses between the 64-bit and 32-bit views. The contract suite's cleanup only removes the CurrentUser and ClassesRoot scratch keys, and its Sorted helper only sorts std::string.

The root cause is that the narrow string is the internal form, so information is lost before anything reaches the store. I plan to make UTF-16 the internal form throughout: the store's nodes, TRegistry's current path and its queried-value cache. The Windows-1250 overloads then become thin conversions through Cp1250ToUtf16 and Utf16ToCp1250. The other option would be a parallel wide path beside the narrow one. That keeps two sets of case rules and two trees in step, and a key created through one would not be found through the other. With one UTF-16 tree, case-insensitive comparison moves into a shared helper that folds beyond ASCII, so "КЛЮЧ" and "клюЧ" open the key "Ключ".

The view goes on TRegistry next to the root. Changing it closes the open key, as SetRootKey does. For HKEY_LOCAL_MACHINE the 32-bit view maps Software\X to Software\WOW6432Node\X. HKEY_CURRENT_USER is shared, so the plain path there is the same key. A key written at the real WOW6432Node path must also show up through the 32-bit view at the plain path. Deleting a tree in the 32-bit view must leave a same-named key in the 64-bit view alone. Deleting the key the registry has open, or a key above it, must leave no key current.

Values become an exact type code plus raw bytes. That covers several edge cases: strings without a terminating NUL, an odd byte count, an empty string, multi-strings, QWORD, big-endian DWORD (type 5), REG_NONE with and without bytes, and an arbitrary code like 0x12345678. Each must round-trip unchanged. The narrow accessors report them as rdString, rdExpandString, rdInteger, rdBinary or rdUnknown. ReadString should stop at the first NUL and drop a trailing odd byte, giving "ab" and "a". Narrow writes should store UTF-16 with its NUL, so an empty string is two zero bytes. A character beyond the 16-bit range narrows to a single "?", so "\U0001F600x" lists as "?x". Error messages still name the value in Windows-1250, and the snapshot prints names that way too.

In this suite I need a few supporting pieces. Sorted becomes a template over the name type. A PrintTo for ExactValue shows failures as a type code and hex bytes. There are constants for the non-1250 names and an ExactScratch helper that builds the UTF-16 scratch path. Cleanup also has to delete the HKEY_LOCAL_MACHINE scratch tree in both views, or the 32-bit tests leak keys between runs.

The tests should pin down several things. The WOW6432Node mapping applies to LocalMachine and not to CurrentUser. Non-1250 names are created, listed, read case-insensitively and deleted exactly, and their "?" forms do not alias them. Every value type keeps its code and bytes. Narrow writes store UTF-16. A 32-bit tree is deleted by its exact name without touching the 64-bit twin. A key that refuses writes can still be deleted with everything below it. That last case probably means the recursive delete must not try to write to keys before removing them, and that still needs a check in the store.